The record history lists each stored record's key, receive time, record number, company, operator, serial number, wavelength and verdict. It does not show the cable ID a record was tested against, even though the store can now hold jobs that plan cable IDs. Someone looking through the history cannot see which cable a record belongs to. They also cannot tell which jobs the store holds without leaving the history. The history should show each record's cable ID in its own column, with a tooltip like the other typed fields, and it should make the store's job names available from the same read.

Today RecordHistoryModel::read runs on the store's thread. It opens the RecordStore read-only if needed. It reads rows through readHistory with the filter and row limit, unless the store reports version 0. On failure it takes the store's errorString as the problem and closes the store. It then hands the rows and problem back through answer to take(), which resets the model with the rows only when the problem is empty. The header list and the column enum run Key, Received, RecordNumber, Company, Operator, SerialNumber and on to Wavelength and Verdict. Nothing in the model knows about jobs, so no cable ID can be shown.

I want the job data read in the same trip to the store's thread as the rows, so the rows and their cable IDs always agree. I'll add a static readJobs that builds a JobStore over the same RecordStore. When the store has no jobs, readJobs returns true and leaves the result empty, so older or job-less stores behave as before. Otherwise it collects the keys of the rows just read and asks the JobStore for the cable ID of each key. It also asks for the job list, from which it keeps only the names. If either query fails, readJobs takes the JobStore's errorString as the problem, and the whole read counts as failed: the store closes as on any other failure. `done` and `problem` therefore stop being const. A read that shows rows without their cable IDs would be misleading, so a partial result is worse than no result.

The result travels as a small Jobs struct with a hash of RecordCableId by key and a list of job names. It goes through the answer lambda, and take() stores it next to the rows inside the same begin/end reset. That way the view never sees rows from one read and IDs from another. On failure neither rows nor jobs are replaced. jobNames() exposes the names. Another option was to query JobStore lazily from data(), but that would touch the store off its thread, so it is ruled out.

CableId goes in the enum after RecordNumber, with a "Cable ID" header at the same position so the titles stay aligned with the columns. data() returns jobs.ids.value(row.key).cableId, which is empty for rows with no entry. CableId joins the typed columns so its ToolTipRole returns the text, since IDs can be long. Anything else that indexes columns by number, such as saved header widths or sorting in the history window, probably shifts by one and needs a look.

A test should pin down several cases. A store without jobs reads as before, with an empty Cable ID column and no job names. A store with jobs shows each row's cable ID under the new header and lists the job names. A row whose key has no ID shows empty. A JobStore failure surfaces its error as the problem and keeps the earlier rows.